The host window gives controls no shared animation clock, so animated controls such as a GIF player cannot advance frames. It also never shows a control's tooltip and never switches to the hand cursor over controls marked cursor="hand". The host should drive animations only for controls that are shown, and should show the hovered control's tip and cursor.

Right now SHostWnd tracks a hover_ control but does nothing with it beyond mouse enter and leave. ISwndContainer has no way for a control to ask for periodic frames, and the host handles no WM_TIMER, WM_SETCURSOR or tooltip notifications. I'm adding RegisterTimelineHandler and UnregisterTimelineHandler overrides on top of the container interface's default no-ops. The host keeps handlers in a vector and runs one WM_TIMER with a fixed id, kTimelineTimerId, at a fixed kTimelineIntervalMs. Each tick calls OnNextFrame with that interval, so a player counts time in ticks and not wall-clock time, which keeps tests deterministic. Controls register while shown and unregister when hidden or destroyed. In OnNcDestroyed I clear the list and drop the tooltip handle, because that tooltip is an owned window and is destroyed with the host.

For tips, I create one tooltip with a callback text and subclassing. On TTN_GETDISPINFOW I fill its text from GetCurrentTip, which reads from hover_. The text goes into a member string so the pointer stays valid after the handler returns. When hover changes, I pop the tip so the next control's text is requested fresh. WM_SETCURSOR sets IDC_HAND only for HTCLIENT with a hovered control whose cursor attribute is "hand". Otherwise the message falls through. Tests should send timer messages and check GIF frame indices, including that a hidden player stands still. They should also check the tip text and cursor as the mouse moves between controls.